Two grid rendering test files each carry their own private copy of the same helper that counts dark pixels in an image rectangle. I want one shared definition in the test support code so both suites count dark pixels the same way and later fixes land in one place.

Right now this test file and another grid test file each define an identical darkPixels in their anonymous namespace. It walks every pixel of the rectangle, top to bottom inclusive and left to right inclusive, and counts those whose lightness is below 128. The two copies can drift apart, and a third suite would probably copy it again. The test support header already gives us shared helpers such as addColumn and GridFixture in kelvara::test, so darkPixels belongs there too. I would rather move it than turn it into an inline header function, because addColumn is already declared in the header and defined in the support source file.

So I declare it in the header, add the QImage include there, and put the body in the support source unchanged. Both test files then drop their local copies and pull it in with a using-declaration, the same way they already bring in addColumn. The logic stays byte-for-byte the same, so existing assertions should keep passing. No new test is needed. The check is that both suites still build and pass. I should also make sure no other test file keeps a local darkPixels that would clash with the using-declaration.